The renderer does work that changes nothing on screen. Anything whose alpha rounds to a vertex alpha of 0 is still submitted: bitmaps, filled rects, tile runs (blended or added), and tiles whose own alpha times their owner's rounds to zero. Smoothed pictures drawn at their own size on whole pixels are still sampled with filtering, which costs more and gives the same pixels as nearest sampling. Both kinds of waste should stop, with output unchanged. Tests need to be able to tell how many of a frame's geometry calls sampled smoothly, alongside the existing batch count.

Today `drawBitmap` fetches the texture and calls `use` with the caller's `smooth` flag unconditionally. It then submits a quad whose colour alpha is `channel(alpha)`. In `drawGraphics` every Rect command is batched, whatever its fill alpha times the owner's alpha comes to. The existing render tests count batches through `renderBatches`, but nothing records which batches were filtered. So there is no way to pin down filtering behaviour, and no way to show an invisible object costing nothing.

The alpha waste comes from rounding. The channel conversion adds half a level before truncating, so anything below 0.5/255 becomes 0, and a quad with vertex alpha 0 adds nothing under blend or additive mode. I will compute the opacity once and return or continue early when it is 0, before touching the texture cache. For tiles, a tile's own alpha is at most 1, so an owner alpha that already rounds to zero hides the whole run. Otherwise I probably still need a per-tile check on the product, so a fully transparent tile beside a visible one is dropped while the visible one is drawn.

For filtering, a picture drawn with an exact identity linear part and integral translation puts each texel on exactly one pixel. Smoothing would read that texel alone, at the cost of four. So `use` should receive `smooth && !onWholePixels(world)`, and the batch remembers whether it was smooth, so `flush` can count it. I considered snapping near-integral positions to whole pixels, but that would change output. Exact comparison is deliberate: a 90° turn yields cosines that are not exactly 0, and any such doubt stays smooth.

Tiles need a matching test over the whole run. The owner transform must be pure translation. Every drawn tile must be unscaled and unturned where the flags carry those fields. Its frame rect origin must sit on whole texels, and both corners, offset by the frame centre and the translation, must land on whole pixels. Tiles with an out-of-range index are skipped, since they are not drawn. One failing tile makes the whole run smooth rather than splitting the batch. Stage needs a pass-through to the renderer's new count, and `begin` must reset it each frame.

Edge cases: a half-pixel centre can cancel a half-pixel position. For example a 3×3 frame centred at 1.5, placed at 30.5 under a layer at x 3, lands on whole pixels. A frame starting half a texel into the sheet must stay smooth. A parent's offset composes into the world matrix, so the check must use where the picture lands, not its local x and y. A bitmap created without smoothing must report no smooth batches even when it is scaled.

The tests should put each kind (bitmap alpha, rect alpha, fill alpha, tiles, added tiles, a tile's own alpha) just under and just over the rounding threshold, at 0.4/255 and 0.6/255, expecting 0 and 1 batches. They should cover bitmaps under a moved parent at whole positions, half and hundredth offsets, scale, a 90° turn and no smoothing, always one batch and the expected smooth count. For tile runs they should cover centred tiles, explicit scale 1 and turn 0, one tile off by half a pixel, one scaled, one turned, and a frame half a texel in.